Before anyone has picked a receipt printer, the paper setting reads as A4 by default. So printing a sale goes the A4 invoice way, and the kitchen ticket never prints. A sale should still print its kitchen ticket, and the user should be told plainly that no receipt printer is set.

Right now doReceiptPrint treats any state where is80mmPrinter is false as an A4 shop. If an A4Invoice seam is installed it hands the sale to that and returns nullptr. Otherwise begin() fails at once with "the A4 invoice is not available". On a fresh install no receipt printer has been chosen, and is80mmPrinter reads false only because A4 is the default. So the kitchen ticket is skipped even when a KOT printer is set. I'll add ReceiptPrintRules::receiptPrinterChosen, true when receiptPrinterName is non-empty or receiptPrinterIndex is >= 0. Both A4 checks will then apply only when a receipt printer has really been chosen. I won't change is80mmPrinter itself, because other code probably reads it.

With no printer chosen, the 80 mm path runs. Its receipt step should fail with its usual toast, and the kitchen ticket should still print. The test sets a KOT queue and leaves receiptPrinterIndex at -1. It then checks three things: the toast text is failedText(Print80mm), the toast is the error colour, and exactly one job titled Tindrel_Kot_0000043.pdf reaches the queue.